The font and character-set listing code fills grid widgets directly. It writes padded display strings, column headers, pixel widths, row heights and caption text into one state object, and the widget's header row is counted as a data row. Tests therefore check layout details such as "16" or " Char. set" and widths of 199 instead of what was actually read from the firmware. I want the listing logic to produce plain data: for each font, its height, name and kind, plus the character sets and the selection and scroll position. The display layer should handle all formatting, so the logic can be tested and reused without any widget.

Today `ResetFontTables` configures two `GridState` objects. For the font grid it sets headers, column widths of 26/122/18, width 189, row height 16, fifteen rows of blank cells, and selected and top row 1. It also fills `FontKind` with spaces. The set grid gets 20 blank rows and width 199. It also sets `labFtR`, `labFsR` and `labTop` captions. `SetFontTableRows` sets the row count to `FontCount + 1`, or 8 when no fonts were found, because the widget's header row is counted too. `FillFontTable` sets n + 1 rows and the "n rows" hint. For each font it formats the height with `TwoDigits`, writes the kind letter into both a cell and `FontKind`, and later writes each name into the middle cell. The data and its presentation are mixed together.

The root cause is that the model is the widget. I plan to replace `FontTables` with a `FontListing` that holds a vector of `FontEntry` (height, name, kind) and the selection state: `FontRow` and `FontTopRow` for fonts, and for sets `SetRow`, `SetsRead`, `SetsCounted` and a `SetTop`. `SetTop` records the top row and why it was last set. That last part replaces `FilledTopCaption`, which formatted a row number only when there were more rows than `kVisibleSetRows`. I could keep the grid and add getters on top, but the header-row off-by-one and the caption strings would stay mixed in with the data. Storing entries directly removes the `+ 1` from the font list. Fifteen blank rows become fifteen default entries, `SizeFontList` uses `FontCount` or 7, and the 21-element `CharSetList` probably reports 20 set rows because slot 0 is unused.

In `ListFonts`, the range-count computation and the 'C'/'N' kind test stay as they are. The names still come from `FontNames(kinds)`, because a font's name depends on the fonts before it. I'll then build each entry from the kinds vector and the name. I'll resize `Fonts` to `std::max(n, 0)` so that a negative count never becomes a huge size_t. `n` stays capped at `firmware::kMaxFonts`. `SizeFontList` does not apply that cap, but `ListFonts` resizes again afterwards. `TwoDigits` and the `<cstdio>` include are no longer needed here.

A default `FontEntry` has to mean "counted, not read yet", so the view can still show blanks before a fill. `Kind(1)` on a reset listing must still return a space. For the sets, `ListFontSets` (previously `FillCharSetTable`) should record the count and mark the sets as read. It should then clamp `SetRow` and `SetTop.Row` to between 1 and max(1, n), and mark the top as filled. It should stop writing `%04llX` bases, `%02lld` widths, `CharSetName` cells and row heights. Those depended on whether n was at most 3 or above 4, and the view can work that out from `SetsCounted`. `GoToCharSet` and the height lookup should read `FontRow` instead of `sgFT.Selected`.

Other code has to change too. The form or view code now has to build the headers and do the formatting itself: two-digit heights, hex bases, the "n rows" and "n  char. sets" captions, and the top-row number for long lists. That code still needs a look. Selection helpers such as `SelectDefaultFont` and `ChooseFontRow` need to move to `FontRow`. The `OneFont` and `SetsAt` helpers should go into the shared test fixture so the set tests can keep using them.

The tests should check data, not strings. After loading, `FontRows()` is 3 and the first entry reports that it has not been read. After `ListFonts`, the entries equal {16, "Large", 'C'}, {12, "Large Numbers", 'N'}, {12, "Bold Normal", 'C'}, and the range counts are unchanged. After a reset there are 15 unread fonts, `FontRow` is 1, there are 20 set rows, `SetsRead` is false, the top cause is back to reset and not scrolled, and `Kind(1)` and `SetName(1)` return blanks. When no marker is found, 15 unread fonts remain.